Writing an LZH archive today takes the whole member in memory and builds the whole compressed result in memory too, so memory grows with file size. The archive should be written while the member is read, using a fixed amount of memory however large the file is.

Right now EncodeLh5 takes a complete QByteArray. The MatchFinder is built over that whole buffer, symbols pile up and are sent per block, and the packed output collects in one vector. The archive writer calls it on the full data, compares sizes, and only then builds the level-0 header. So both the input and the output are held whole. I want an incremental -lh5- encoder in the header: add() feeds bytes, finish() codes the tail and returns the total packed length, and a sink callback receives the packed bytes block by block. The state sits behind a pimpl so the header stays light.

Inside, the encoder keeps one sliding buffer and one block of symbols. MatchFinder then needs setData() and a slide() that moves stored positions back and drops the ones that fall out. The lookahead has to cover the lazy next-position match. The archive writer writes a blank header first and rewrites it at its offset once the sizes and CRC are known. When packing does not shrink the data, it probably has to truncate and store the member as -lh0-, which is why FileWriter gains writeAt and truncate. EncodeLh5 should stay as a thin wrapper. Tests should check that output is byte-identical to EncodeLh5 for any chunking, cover inputs that cross a buffer slide, and check the lh0 fallback.